When a drill starts, a screen reader reads the meaning label's placeholder text "Label7" on the first card, even though the meaning is still hidden under the word. The accent marks also have no spoken name. The meaning label should stay silent until its meaning is revealed, and the accent marks should be named so users know what they are.

Right now nameControls loops over Label2, Label7 and Label6, casts each one to QLabel and passes its current text to announce. At startup Label7 still holds the text "Label7", and the drill test confirms it: the first card is heard as "No. 1 全 2問|one|ワン|Label7". The meaning label starts out covered by the word, so there is nothing real to read in it yet. I am taking Label7 out of the startup announcement and calling announce directly for Label2 and Label6, which also removes the awkward cast loop. I could blank Label7's text in code instead, but that would change what the form shows, just to fix what is spoken.

The later reveal still has to be heard. The expected sequence already contains "一つ" and "二つ", so some other code probably announces Label7 once the meaning is shown. I still need to confirm that.

Separately, the accent lines Line1, Line2 and Line3 get the accessible name "アクセント". That requires including AccentLine.h. The drill test should pin the first card as "No. 1 全 2問|one|ワン|" with an empty meaning field, and leave the rest of the sequence as it is.